The eccentricity report page assumes everything fits on one sheet. With many floors or many wall lines, the rigidity tables and the eccentricity table run off the bottom of the paper. They should continue on further sheets. The eccentricity table should never be split: it moves whole to a new sheet, with its heading where a continued sheet's heading stands.

Separately, the outline method's centre-of-gravity sums lose or zero out large storey weights. A weight that does not fit a Single is treated as 0, and the products are summed in single precision. Large weights should be carried faithfully.

Today `Draw_Hensin_Page` chains three draws down one page. `Draw_Jyuusin_Section` starts at 15, `Draw_Gousin_Tables` continues from the y it returns, and `Draw_Hensin_Table` follows. Nothing checks the sheet bottom, so anything past it is simply lost. The rigidity tables grow with the number of wall lines, and the eccentricity table grows with the floors (`Hensin_Top` plus 10 mm per floor plus one). A tall or busy model overflows.

I want the page drawn through a `Report_Sheets` object so that later parts can ask for a new sheet and draw only on the one being shown. The centre-of-gravity section always sits first, so it gets drawn only when `sheets.shown()`. It should also report a fixed depth, `top + Jyuusin_Section_Depth`, rather than the y it returns now. That keeps the next part's start the same whether or not the section was drawn. `Draw_Gousin_Tables` then takes the sheets object and breaks its rows across sheets itself. The room method already gets this treatment through `Sheet_Rows`.

For the eccentricity table, I check whether `y + Hensin_Table_Depth(p, pp)` passes `Drawable_Bottom(s)`. If it does, I move the whole table rather than cutting it. It is a small per-floor summary and reads badly when split. On the new sheet, the y has to put the table's heading where a continued sheet's heading stands. So I take the y from `sheets.next("")` and pull it up by 1.5 plus the gap between `Hensin_Top` and `Hensin_Heading`. I am reusing the drawable-bottom helper that `Sheet_Bottom` now forwards to, so every table breaks at the same line.

The weight problem comes from `Storey_Weight` going through `To_Single(...).value_or(0.0f)`. A value beyond Single range silently becomes 0, and `sum_aw`, `sum_sx` and `sum_sy` accumulate `Single` products. I would rather read the weight as a double and form each term in double. Each Single sum then goes on in double and is stored back only when the result fits a Single. If it would not fit, the sum keeps its last value instead of becoming infinity. Widening the sums themselves to double is the obvious alternative, but `aw`, `awx` and `awy` are Singles fed to `Format_Value` and shared with the non-outline path. Keeping the stored type avoids rippling through that formatting.

Tests should pin down the rigidity tables with worked numbers. A one-storey project with known wall lines gives centres 1092 and 2912, and each value should land at its row y and column bounds. They should also confirm that the Σ row's distance columns stay empty. Beyond that, a model tall enough to overflow should show the eccentricity table starting whole on the next sheet at the continued-heading position. An outline weight too large for a Single should no longer drop its storey's terms to zero.